The Rose equation of state is a hot spot. Each call to the model's energy, pressure, temperature-from-energy or temperature-from-pressure recomputes the cold curve from scratch: an extended-precision cube root and an exponential. A cell usually asks for several of these at the same density one after another, so most of that work is repeated. Make the Rose model cheaper to evaluate while keeping results within a couple of ulps of the extended-precision cube root. It must never return values from another curve after the material parameters change, for example after a new selection or a restored layer material.

Today RoseModel builds an EosModelFunctions whose E, P, TofE and TofP lambdas capture the RoseParams by reference. They call RoseColdE or RoseColdP, and each of those takes std::cbrt of Rho0/rho and std::exp(-y) on every call. For a long double Real that means cbrtl and expl each time. Both cold functions share x and y, so an energy call followed by a pressure or inverse call at the same density repeats the same cube root and exponential. Two things cost time: cbrtl itself, and the repetition.

For the cube root I want to use the Cbrt from base/fast_math.h in RoseColdE, RoseColdP and the model, as the Pow23 helper and the metal model are also switching to it. Its test holds it to within 2 epsilon of std::cbrt across many decades, both signs, subnormal-sized and huge arguments, zero, and NaN. For the repetition I don't want to change the callers to ask for energy and pressure together, because the EosModelFunctions interface is shared. Instead I add a small last-value cache, held through a shared_ptr, that all four lambdas capture. One cube root and one exponential then fill both e and p for a density. Capturing by shared_ptr also keeps the cache alive in every copy of the returned struct. I leave the free RoseColdE and RoseColdP uncached and only swap their cube root, so direct callers stay stateless.

The cache key matters. It holds a reference to the same RoseParams the lambdas already use, so an in-place change to the material shows up in the comparison. I store Rho0, B, eta and beta next to rho and recompute when any of them differs. The initial rho of -1 never matches a physical density, and a NaN rho never compares equal, so it always recomputes. I also recompute when the stored e is NaN so a bad value isn't served back. One thing I still need to check: E0c feeds the energy but is not part of the key. I should confirm whether E0c can ever change without Rho0, B, eta or beta changing too, for example through Derive. Cv and Gr are read live from p in each lambda, so they are not a concern.

The copies of a model share mutable state. If the same EosModelFunctions object is evaluated from several threads, the cache would race. That probably needs a look at how models are used before I rely on it. Lifetime is unchanged: p must outlive the functions, exactly as before.

Tests should check that the model's E, P, TofE and TofP match RoseColdE and RoseColdP plus the thermal terms. They should do so at a density evaluated repeatedly and at alternating densities. They should then change a RoseParams field in place and confirm the next call at the same density reflects it. The Cbrt accuracy itself is pinned by the FastMath test.